The "Cannot Insert Branch" warning, shown when the worksheet has no non-template shapes, reaches the platform message-box service in its own way. Other modules do the same, each handling a missing service differently. Every message box should go through one shared path so behaviour stays consistent.

In CTextParser, when MShapeRanges::GetNonTemplateShapeCount(1) is below 1, the code wraps platform::Current().messageBoxes in Service(...) and calls MsgBox directly. Elsewhere, Warn checks the pointer itself and throws VbError with kObjectRequired, while ShowMessage silently skips when the pointer is null. Three call sites give three behaviours. I'll send all of them through MUtilities::MsgBox, including the header where needed, instead of having each caller resolve messageBoxes itself. The Insert Branch text, the vbExclamation | vbOKOnly flags and the "Cannot Insert Branch" title stay exactly as they are.

The main edge case is a missing message-box service. The shared helper probably raises an error in that case, as Service and Warn's check did. So ShowMessage, which has always tolerated a null service, needs IgnoreErrors around the call to keep its silent behaviour. It also passes an empty title explicitly. A test should cover the zero-shape Insert Branch path and check the exact text, flags and title. Other tests should check that Warn still raises and ShowMessage still stays quiet when no service is registered.